Today the desktop capture does the whole snapshot at once: it copies the screen and shrinks it to the snapshot size before returning. The render thread then halves that buffer in place to build each mipmap level while uploading. The shrinking should be able to happen later, on the render thread's schedule, and the mipmap levels should be ready before the upload. The benchmark should report copy and squeeze times separately.

The capture should now only grab the screen and leave behind a pending record: the screen copy and the wanted width and height. The squeeze into a packed 3-bytes-per-pixel snapshot can then happen when the render thread asks for it. I split this into squeezeScreenCopy, which allocates snapshotBytes, runs squeezePicture and frees the buffer on failure, and finishSnapshot, which does nothing unless there is a pending picture. In every case squeezeScreenCopy calls the copy's release callback, when it has one, and resets the copy, so the screen copy never leaks. A zero size, an oversized side or a failed malloc leaves desktopSnapshot empty, and the upload code already handles that.

The renderer's prepareSnapshotTexture calls finishSnapshot and builds the mipmap chain into separate buffers. The old in-place halving is gone, so halveMipmapLevel now writes to a separate output buffer, and its tests change to match. The chain is uploaded smallest level first, and GLU remains the fallback for sizes the chain refuses. The benchmark calls finishSnapshot itself so it can time the two steps separately. It also now finds the saver window by its class name instead of reading saverHost.saverWindow, which may not be set yet when the first frame arrives. Tests should pin that buildMipmapChain rejects 301x256 and gives a 1x4 column three levels.